In the editor, some keys that the menus advertise do nothing. The map menu shows Ctrl+S on Save and Ctrl+F on Find Vantraglen.exe, and the screen and sheet menus show keys such as Ctrl+S and Space, but today only fourteen keys are wired up, and those three are not among them. The screen and sheet designers also have no way to undo or redo an edit. Every key that a menu shows should work, and should act on whichever designer is active. Undo and Redo should be in the Edit menu of both designers, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The fourteen old keys keep what they do, and Ctrl+O stays with the Sound Manager.

The accelerator table today pairs each key with exactly one command, and it holds fourteen entries. The test pins that: it checks that Ctrl+S, Ctrl+F and Space map to 0, meaning no command. So labels like "&Save\tCtrl+S" are only text. The cause is that a key is a single-valued field on each row, and the accelerator builder can only hand out one command per key. Ctrl+S appears on Save in the map menu, on the screen's save and on the sheet's save. There is no sensible single command to give it, so rows like ID_SAVE_MAP carried an empty key.

One way out is to leave the keys on only one of those rows. That would make Ctrl+S save the map even while the screen designer is open, which is wrong. Another way is to register separate shortcuts per menu and swap them on every mode switch, but that spreads the logic into the frame. Instead, I'll change Accelerator to hold a vector of commands, in command-table order. The document's new OnAccelerator sends a single command straight to OnCommand. When a key has several commands, it picks the one whose row belongs to the menu being shown: screen, sheet or map. A CommandInfo key may also name several sequences separated by "; ", so Redo can take both Ctrl+Shift+Z and Ctrl+Y. FindAccelerator looks a key up by its string.

Undo and Redo need new IDs, ID_UNDO and ID_REDO, and a row in each of the screen and sheet Edit menus, under the ScreenOrSheet guard. Only the screen menu's row carries the key strings. The sheet row has none, so the key appears once with a single command, and the document routes it to whichever designer's stack is active. Their labels change as the history does, so the rows use currentLabel to show the undo or redo text. That text may contain tabs or ampersands from a sprite's code, so those must be neutralised. They also need a new enabled hook so the items grey out when there is nothing to take back. The frame must honour that hook, which still needs checking.

Edge cases: a key appearing twice within the same menu should not happen. If the active menu has no row for a key, nothing should fire. Ctrl+O must keep going to the Sound Manager and not be mistaken for Open. The command-table count rises from 39 to 41 for the two new IDs.

The frame test's shortcut count changes with the table, from 14 to 24. I also want a frame test showing that Ctrl+S pressed in the screen designer writes the screen file, and one showing that Undo and Redo lead both Edit menus, greyed when there is nothing to undo.

For this test, I'll replace the loose checks with the full expected map from key to command list. It covers the fourteen old keys, Ctrl+S with the map, screen and sheet saves in order, Ctrl+F, Space, the four Ctrl+arrow moves, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each key must appear exactly once, and the map must compare equal, so no stray or missing key slips through.